At the prompt pace, fenro-cli can drift out of step with the board. A stray byte that comes shortly after an answer can arrive after the next request and be taken as that request's answer. From then on every answer is one request late until the line goes quiet. A burn or compare can then report a false failure, or a success built on shifted data. The prompt pace should stay fast but notice when the stream has shifted and recover from it. A success or failure should be shown only once it is proven. If the line keeps going out of step, the operation should continue at the slower window pace and the user should be told.

Today RunPrompt is one loop. When the engine wants to send, or a byte is in the ring, it ticks and stamps `counted`. Otherwise it sleeps in kPollInterval slices until a byte arrives or `counted + kTickPeriod` passes, then ticks. A tick with no byte stands for one 10 ms step of the answer window. Nothing in that loop asks whether the byte it takes really belongs to the request that is out. A late stray is taken as the answer, and the real answer then feeds the following request. The engine just keeps going, with every step shifted by one.

The evidence of a shift is always a byte too many, and it shows up in three places. The first is bytes still in the ring when it is emptied for a new request, which I need the engine to report per send. The second is two bytes waiting at a take. The third is a byte arriving during a quiet tick after a block of answers. The quiet tick has to last kTickPeriod plus the slowest answer seen in the block, so that a lagging answer has time to show. Checking for quiet after every answer would cost a tick per step, which is simply the safe pace. So I run fast blocks of about kQuietEvery of work, then pause for one quiet check, and treat that pause as a checkpoint.

For that the engine must be able to save and restore its state and hold back endings. If a block ends with a failure, or with any surplus byte, I restore the last checkpoint and wait a tick so the strays of the undone steps arrive. The next request then discards them. The first request after such a settled point is allowed to discard bytes without counting as surplus. A surplus redoes the stretch in kRedoBlock-sized blocks up to the address reached. A failure redoes the steps before it in small blocks, then runs the failing address at the safe pace. There each answer is followed by a quiet tick, so a failure found there is real and shown directly. A surprise inside a small block also drops straight to the safe pace for that stretch. A success is released only after a clean quiet moment.

I considered simply slowing every step down, or retrying whole operations. The first gives up the speed the prompt pace exists for. The second repeats work and still cannot tell a real failure from a shifted one. Checkpointing keeps the common case fast and limits the redo to one block. As a last resort, once m_outOfStep exceeds kMaxOutOfStep, I call the optional slowDown callback so the caller can tell the user. Then I release held endings and finish in RunWindow.

Waiting also changes. The kPollInterval sleep loop goes away, and all waiting goes through one helper. That helper either sleeps to a deadline or waits for a byte up to the deadline. The ring therefore needs a way to block until data arrives, and the clock needs a byte-aware wait so a fake clock can drive it in tests. RunWindow uses the same helper, and its pacing stays the same. The constructor gains the callback, with an empty default.

Tests with a fake clock and ring should inject a stray byte after an answer and check several things. The shift is caught by each of the three signals. The engine is restored to the checkpoint and finishes with the right outcome. A genuine failure is reported only after the safe-pace rerun. Repeated shifts past the limit call slowDown exactly once and finish at the window pace. A clean run with no strays should take no redo at all.